This file doesn't match the project's formatter settings. Its includes are out of alphabetical order, and one statement in write_limits_file is wrapped differently from what the formatter produces. Bring it into line so that formatting checks pass and later diffs carry no whitespace noise.

The include block has "session/session.h" ahead of "models/evaluate.h", which breaks the alphabetical grouping the formatter expects. In write_limits_file, the format_layout call is split after the layout string, with the initializer list aligned under the opening parenthesis. The formatter instead breaks right after the assignment and puts the whole call on one continuation line. Nothing changes in behaviour. The same limits are formatted with the same G13.5 layout and written through replace_file, which still reports success only on ReplaceStatus::Ok.

I'm matching the formatter's output exactly rather than choosing a layout by hand, so that a future run of the tool leaves the file alone. Moving the includes is probably harmless because each header should stand on its own, but a build should confirm that nothing relied on the old order. No new test is needed beyond the existing build and the limits-file tests still passing.